When adding a device to the catalog and a file with the same name already exists, the overwrite prompt appears as an ordinary question. Overwriting destroys the existing file, so the prompt should carry an error icon while still offering Yes and No.

Today Show_Message maps each MsgKind to one QMessageBox call. Error, Warning and Information show a single OK button. Only Confirmation offers Yes and No, through QMessageBox::question with No as the default. Btn_AddDeviceClick therefore has no way to ask a yes/no question that looks like an error. I could reuse Error, but it returns only Ok, so the overwrite answer would be lost. I could also change Confirmation's icon, but that would alter every other confirmation in the app. So I add a separate kind that calls QMessageBox::critical with Yes | No and keeps No as the default, so an accidental Enter never overwrites.

The enum in the header gets the new value, and the header comment needs to say it also returns the answer. Btn_AddDeviceClick switches to the new kind. The existing catalog test already answers No and checks the message text and that the original file survives. It should also record the kind its hook receives and pin that the prompt is Error_Question.